Identifier casing currently rewrites names that are linker symbols, where letter case matters. Under an upper, lower or first-up identifier casing, names listed in an exports clause and routines declared external without a name clause get recased, so the built program exports or imports the wrong symbols. Formatting only a range of lines has a second problem: the range cannot see an exports keyword above it or an asm block it starts inside, so it recases those names and the assembler. Those names and the assembler should keep their spelling whether the whole text or only some lines are formatted.

Right now the caser's Run loop starts with inAsm set to false and recases every identifier it reaches. Nothing marks an identifier as a symbol the linker resolves by spelling. So "exports myProc, ext" comes out as "MYPROC, EXT" under upper case, and the external function "ext" becomes "EXT". When the caser gets a window of whole lines rather than the full text, it also has no means of knowing that the window opens inside an asm block or inside an exports clause whose keyword sits on an earlier line.

The answer has to come from the whole text, because a window such as "  myProc, ext;" carries no sign of being part of an exports clause. I plan to add three token-level helpers next to the other scanners. InsideAsmAt follows asm and end the same way the caser already does. NamesThatLeaveTheProgram returns the identifier indices that must keep their spelling. WindowContextOf packs both into a small context, with the names turned into window-relative indices. The caser then takes an optional context pointer. With no context it computes the kept names from its own tokens, and only when identifier or builtin-type casing is not as-is. With a context it uses what it is given. I prefer this to having the caser scan backwards from the window, since a window only holds its own tokens.

There are several edge cases for deciding what counts. Every identifier in an exports clause is kept, and that includes "name" and "index" and parts of parameter lists or qualified names. That is crude, but an exports clause has little else in it. A routine heading counts when it ends in external, even with calling conventions, varargs, delayed or conditional directives in between. It does not count when a name clause follows, because then the Pascal spelling is free, and this holds even if the name is built from an expression. A call written External(1), an external variable with cvar, a field that follows a virtual method, and a procedural type must not match. A bracket left open must not swallow the rest of the file, so the statement scan stops at the next heading, block or section word.

For asm, a label such as "@@end" must not close the block. Only an end keyword that follows a blank or line break closes it, and the position check looks only at tokens before the index. Negative indices clamp to zero and indices past the end clamp to the size.

The tests should pin all of this down. For each of the cases above I want the list of names returned as text. InsideAsmAt should be checked on a label line, on the closing end itself (which counts as inside, by what precedes it), and at out-of-range indices. WindowContextOf should be checked for a window over an exports continuation line, where it must yield window index 1, and for a window starting at an asm instruction. On the caser side, each capitalization should leave the exported and imported names alone, and an in-asm context should keep the assembler as written.